Converting with -o onto a file that is also one of the inputs should be refused. That covers the same name, another spelling of its path, a symbolic or hard link to it, or standard input redirected from it. The output is replaced at the end of the run, so the run would be reading what it writes. Today the outcome depends on how the file is named. It should stop with status 2, say which input is the output, and leave every file untouched. Devices such as /dev/null used as both input and output must still work.

Right now runConvert takes the list of names, with "-" standing for standard input, and opens each other name as an ifstream. It never relates any of them to options.output. The existing test even treats converting list.txt onto itself as supported, relying on the file being read whole before it is replaced. Whether a given spelling or link behaves the same way is luck. I want one rule instead: a regular output file that is also an input is an error, and it is caught before anything is written. Comparing names or canonical paths would miss hard links, so I'll stat the output and each input and compare st_dev and st_ino. stat follows symlinks, so links are covered too. For "-" I need standard input's descriptor to fstat, so ConvertStreams gains inFd. Whatever builds ConvertStreams for the real program probably has to set it to 0, and that still needs a look.

Several edge cases need no conflict at all. An output of "-" is standard output. An output that doesn't exist yet makes stat fail. Anything that isn't S_ISREG, like /dev/null, is left alone. The error names the output and the clashing input, or "(standard input)", and returns 2. The old in-place test becomes a refusal test. It should cover each of those spellings, check that the bytes of list.txt and other.txt are unchanged and stdout is empty, check with ls that no stray file is left, and check that "-o /dev/null < /dev/null" still exits 0.